When the X display a run is using goes away, the job does not end as a failure. If the X server dies, Qt ends the process from inside, with no word on standard error and no failure status. If the X server freezes, the run can hang in the window's event handling. Either way the scheduler cannot see that a transfer stopped halfway. Such a run should end promptly as a run failure, saying on standard error that it stopped unfinished and, where known, why. Also, the follow-up commands a job starts should not inherit the platform setting the program chose for itself.

Today main picks a Qt platform through ChoosePlatform, which sets QT_QPA_PLATFORM when the environment has none. That variable then stays in the environment, so a follow-up command (run1, run2) sees a setting the user never made. The program's own ends go through FrmUpdate::EndProgram, which is private, so the terminate path in main releases the job lock and calls _Exit itself. Nothing covers the case where Qt calls exit() because the X connection is lost. The job simply stops at whatever point it had reached. When the X server is stopped rather than killed, Yield's processEvents can block on a display that never answers.

My plan has four parts. An atexit handler treats any exit() as coming from outside the program, because the program's own ends never call exit(). It writes "the run stopped unfinished" to standard error, adds Qt's last non-critical notice when there is one, and ends through EndProgram with kExitRunFailure. The notice is kept under a mutex, because messages can come from other threads, and it passes through EscapeControlCharacters. For a frozen server, a watching thread in a new display_watch unit knows when the window's thread is in a display turn; DisplayTurnBegins and DisplayTurnEnds bracket processEvents. If a turn does not come back, that thread reports that the display stopped answering and ends the run. Form_Activate closes the initial turn before the job starts. EndProgram becomes public so main can use it. ChoosePlatform now reports whether it made the choice, probably so the variable can be removed again from the environment the follow-up commands get.

For the test, RunWithDisplay has to start Xvfb itself so it knows the server's pid. It gets the display number through -displayfd and sends the chosen signal after a delay. Afterwards it kills and CONTs the server, so that a STOPped Xvfb does not linger.

The tests should pin down three things. First, a trickled RETR of 200000 bytes with the server sent TERM, and separately STOP, 3s into the run ends with status 4 and "stopped unfinished" on standard error. Second, the existing display test still passes unchanged before the loss. Third, run2 leaves its marker only when its environment has no QT_QPA_PLATFORM.